Loading a texture set or compiling model display lists again, as happens with another arena or a replay, makes new GL texture names and lists and never frees the old ones. A long run grows without bound. Replaced resources should be released, and the count of live ones should be readable so a long run can check that it stays level.

The Gfx interface can hand out texture names with genTexture and list numbers with genLists, but it has no call that gives them back. So when a texture loader writes a new name over an entry, or compileFamily writes a new list over lists[n], the old name or list leaks. I am adding deleteTexture and deleteLists to the interface. I am also adding a held() query that returns the textures and lists made and not yet deleted since start. Counting in each backend, and not at each call site, means every backend reports its own figure. A long-run check can then read it from either the null backend or the real one.

Every backend has to implement these. The real backend should skip a name of 0 and any name that glIsTexture or glIsList rejects. That keeps the count from going below what is really live. The null backend counts by arithmetic and clamps at zero. The recording test double only logs the calls. The callers free the old name only when the entry is not 0, because 0 means there was nothing there. The test should pin down that a reload deletes the previous entry's name and that a first load deletes nothing.